On high-resolution screens, the clock's ball picture looks blurry, and so does the hand pointer over it. The picture is designed at one resolution and stretched up, and the pointer comes from a single-size icon. Both should be drawn from artwork made for screens at two and three times the resolution, and should follow the window to another screen with a different scale. The round window shape should also stay true to the ball at those scales. This matters because the clock is only the ball and its pointer, so blur is very visible.

At the moment, CreateControls decodes ":/assets/ball.bmp" once and hands a finished QPixmap to Image1. PictureBox then stretches that pixmap to the device pixel ratio, so on a 2x or 3x screen it upscales a 1x bitmap. HandCursor builds a QCursor from the first image of hand.ico at the kHandHotSpot hot spot, with no device pixel ratio, so the pointer is either tiny or scaled by the system. Form_Load builds the circle as a QRegion in window pixels.

My plan is to keep the 1x files and add "@2x" and "@3x" variants alongside them, named the way Qt names scaled assets. AtScale builds that name. Image1 then gets callables rather than finished images: Ball(scale) and Hand(scale). PictureBox picks the scale from the screen it is on and asks for the image again when that screen changes. A fixed pixmap can't do this, because the choice of image depends on a screen that changes at runtime. SetMouseIcon takes the hot spot in window pixels, so kHandHotSpot keeps its meaning at every scale. If the hand icon fails to load, Hand returns a null QImage, and PictureBox falls back to Qt::OpenHandCursor as before.

The region has the same problem. CreateRoundRectRgn now returns a RoundRectRegion that can produce device-pixel masks or an outline, so the circle variable takes that type. SetWindowRgn in the platform code has to accept it, and that still needs checking. Tests should pin down the asset names AtScale produces for scales 1 to 3. They should also check PictureScale at ratios 1, 1.25, 2, and a value just above 2, and confirm that the mirrored circle keeps its symmetry at fractional ratios.